Rolling a test project back to before a project migration still leaves the emission-path preference tables in place. Replaying from that point then runs into tables that already exist. Test projects must be stepped back cleanly so that the "emission-paths" migration, and everything after it, reruns from scratch.

DropTablesOfLaterProjectMigrations walks a small table, `later`, that pairs a migration name with the tables it creates. If MigrationNumberNamed for that migration is above `from`, it drops each of those tables. At present the table only knows "cost-factors". A newer "emission-paths" migration now creates "PREFER-MaximumEmissions", "PREFER-DefaultECP" and "PREFER-NonCondensableMaterials". Rolling back below it leaves those tables behind, so a replay would probably fail or start from stale rows. I add one entry to the existing table rather than writing a separate drop routine, which keeps the mapping in one place.

The names contain hyphens, so each one has to carry its own double quotes. The string is passed straight into a DROP TABLE statement. TakeBackBeforePreferenceTables needs the same three quoted names in its drop list.

A test should roll back below "emission-paths", then replay, and check that the three tables come back empty. It should also check that a rollback to after that migration leaves them alone.